While the local service works out which satellites are overhead, every other script it serves waits. That includes the list screen's search. With 100,000 objects the propagation takes most of a second, so typing in the search bar stalls behind it. The overhead computation should no longer hold up the other scripts, and its result should stay the same.

Right now computedOverhead collects pointers to the flying SampleSatellite entries of catalogue.ready() plus their TLE strings. It then calls sky.run to get the elevations, and afterwards uses those pointers to read satID for the top kMostOverhead. All of this runs inside a script handler, and handlers run one at a time under the lock that guards the ServiceData. The propagation is the slow part, and it keeps that lock the whole time. So a search request queues behind it. The service now offers whileHandlersWait, which lets go of the handlers' lock around a piece of work and takes it back before returning. Wrapping the sky.run call in it lets the other scripts be answered meanwhile.

The catch is that while the lock is let go, the catalogue may change under us, and the stored SampleSatellite pointers could then dangle. So I copy the satID strings into a vector alongside the TLE copies before letting go, and index into those copies afterwards. The work inside reads only tles, now, latitude and longitude, plus the sky thread, and nothing the lock guards. Outside a handler, whileHandlersWait just runs the work, so other callers behave as before. The !propagated path still warns through consoleWarning and reads sky.error() after the lock is held again. The service-level test already pins down that a quick script answers while a long one waits. Here the result should stay the same ids and the same 1 + k % 5 points.